The reverse pass of the expansion residual reads the whole cotangent twice. First it scans every entry on the pool to reject non-finite values, and then it reads the entries again to gather the coupling weights. For large destination × source matrices this doubles the memory traffic of a step that is mostly bandwidth-bound. The reverse pass should check finiteness and gather in a single read per column. It must still reject a non-finite entry anywhere in the matrix, including entries of pairs that couple nothing, with the same cotangent error message, and it must keep the existing order in which errors are checked.

Right now `ExpansionResidual::reverse` compares the cotangent's shape with the destination and source mode counts. It then calls `all_finite_on_pool`, a local helper that splits the columns into chunks of roughly `finite_check_entries` entries (2^16) and runs `numerics::all_finite` on each block through `run_chunks`. Any non-finite entry becomes `Error::invalid(cotangent_text)`. Only after that does it call `couplings_.gather`, which walks the same matrix again to build the per-coupling `SlotPair` weights. So the full matrix is read twice. The gather step itself probably only needs matching entries, but the finiteness check has to cover every entry.

I want gather to do the check while it has each column in hand. Couplings is getting a `gather_finite` that returns an optional vector, where none means a non-finite entry turned up. It checks each column before gathering from it, and both it and plain `gather` go through a private `gather_into` that takes a `check` flag. With that, reverse keeps the shape test as its first rejection and then maps an empty optional to the same `Error::invalid(cotangent_text)`. The local helper and its constant go away, since nothing else in this file uses them. I thought about keeping the separate parallel scan and only running gather in parallel, but then the data is still read twice. Putting the check inside the per-column gather removes the second pass, and any parallelism gather already has carries over to the check.

The edge case I care most about is an entry whose row and column do not couple at all, for example a kz mismatch. Gather skips those entries for weighting, but they must still be rejected if they are NaN or infinite. So `gather_into` has to check the whole column, not only the matched rows. The shape check must stay first, before any indexing, so that a wrong-size matrix never reaches the per-column check. An empty cotangent used to return true right away. With the per-column check, zero columns means nothing to check, which gives the same result.

The evaluate callback is also changing signature, from put(b, h, v) to put(b, member, h, v), where member is the coupling's place in `couplings().block_members()`. Both lambdas here, in `pushforward_impl` and in reverse, need to accept and ignore the extra `std::size_t` for now. Other callers of `evaluate` elsewhere probably need the same update, and the definition in the blocks header needs a look to confirm it passes the argument.

The test for errors in check order should keep covering wrong rows, wrong columns, and a NaN at a coupled entry. It should add a cotangent with -inf at (0, 0), where the destination and source kz differ, so the pair couples nothing. The test should assert both `pullback` and `pullback_axial` return `cotangent_text`, which proves the fused check still covers unmatched entries.